The folder chooser code sits loose in the disk UI directory beside unrelated pages, and its class is named after the dialog rather than after being the program's own chooser. It should be grouped with the portal chooser under one folders area, with clearer naming. This test should follow that and still open the program's own chooser.

This test's fixture clears settings, builds a CorvalentApp and hands it a DialogFolderChooser made with CORVALENT_APP, so the Disk page uses the program's own dialog whatever the session bus offers. It includes the chooser headers from ui/disk. The chooser sources are moving into a folders subdirectory next to portal_folder_chooser, and the class becomes OwnFolderChooser. Its constructor still takes the program path plus an optional answer limit. So the fixture's includes and construction have to follow, or the test no longer builds.

Only the fixture is affected here. The constructor argument stays CORVALENT_APP, so the chooser still runs the test build of the program. The other tests, the ChooserPage helper and CorvalentApp::folderChooser's fallback inside the portal chooser need the same rename. Nothing new needs pinning in this test. It should keep passing unchanged once it opens OwnFolderChooser, though the move also changes how the chooser hands back its choice.